The controls scene in the demo prints the typed name straight into its log line. When the name holds double-byte characters from code page 936, those raw bytes end up in a log that is read as UTF-8, so the output shows garbage or invalid sequences. The name should be logged in a readable, byte-exact form. ASCII should stay as it is, and the reported byte counts should be unchanged.

In SceneControls, the summary printf passes name.GetText() directly to a "%s" conversion. That text is in code page 936, so any character at or above 0x80 is half of a GBK double-byte pair. Written to a UTF-8 log, those bytes either form invalid sequences or decode as the wrong characters. Either way the log no longer shows which bytes the edit field actually holds, and that is the point of the line. I could transcode GBK to UTF-8, but that needs a conversion table or platform call, and it hides the byte layout I want to check. I could also print every byte as hex, but that makes plain ASCII names unreadable.

So I'll write a small helper in the anonymous namespace that walks the string as unsigned char. It copies bytes below 0x80 as they are and emits each high byte as a \xNN escape with uppercase hex. It returns a std::string, which means adding the <string> include. The call site passes .c_str() of the result. The strlen byte counts keep using the raw GetText(), so the count still reflects stored bytes rather than the escaped length. The password is only ever reported as a length, so it needs nothing new. An empty name yields an empty string. A test should check that an ASCII-only name logs unchanged, that a GBK name logs as the expected escape sequence, and that the byte count matches the raw length.